Some zarvelctl commands report success even when something went wrong at the very end. If the simulated keyboard's state cannot be saved, or the trace file is cut off, the run still exits OK, so a script can trust a result that was not kept. Separately, `write` opens the keyboard before it checks that the profile file can be read. Failures found late should fail the run. A bad input file for `write` should be refused as a usage error before any keyboard is touched.

Today every command builds its `KeyboardSession` from `c.options` alone. The session's teardown therefore has no error stream and no way to change the exit status. A simulated keyboard's state is saved, and the trace is finished, only when the session ends. By then the command has already chosen its status. I will pass the whole `CommandContext` instead. The destructor can then write to `command_.err` and set `late_status` to `kExitFailed`. I considered an explicit finish call in each command, but every early return would need it, while the destructor runs on all paths. I will make `Connect` reject an unusable state file as well. It will set a flag so the destructor does not print the same error twice. Every call site has to move to the new constructor: `RunList`, `RunInfo`, `RunProfile`, `RunRead`, `RunWrite`, and `RunWatch` elsewhere. I still need to confirm that the caller actually folds `late_status` into the exit code.

For `RunWrite`, I will check that the path is a readable profile file before constructing the session, and return `kExitUsage` if it is not. That way a typo never opens the keyboard or changes simulated state. Tests should pin down four things. First, `write` with a missing file exits with the usage status and leaves the simulated state untouched. Second, an unwritable state file makes an otherwise good command exit failed, with one message. Third, a trace that fails to write fails the run. Fourth, normal runs still exit OK.